When two runs of the screenshot tests execute at once, both write the screenshot to the same shared artifacts path, so a test can load a picture that the other run produced. Each run should check only its own screenshot, while the artifact still ends up in the build's artifacts directory.

Right now `take` builds the PNG path inside `build_dir()/artifacts`, named only by the test name. It deletes any existing file there, runs the host script to capture the screen, and then loads that path into `shot.image`. That directory is shared by every invocation of the suite. If two runs overlap, one can remove or overwrite the other's file between the capture and the load, so the comparison is made against the wrong image or a missing one. The per-test `home` directory already belongs to a single run, and `ready` is already kept there.

So the capture should go to `home / name.png`, and the image is loaded from there. Afterwards I copy that file into artifacts with `overwrite_existing`. The copy takes an `error_code` so that a lost race on the shared copy never fails the test. With a fresh home the old `remove` call probably isn't needed any more. The script string presumably writes to `png`, and since it uses the variable the new path should flow through without other edits, though I'll check that. A concurrent-run test is hard to write. The key check is that the loaded image comes from the private home.